The full-rig churn test holds all its machinery inline. That covers loading two amps, two cabinets, the capture pedal and the sweeps, switching every effect on, the host thread that automates parameters at random, and the ten-step message-thread churn cycle. Another test or benchmark that wants the same rig and the same churn has to copy all of it. The benchmarks already carry their own duplicated helpers for writing captures and cabinet responses. I want this rig, its automation and its churn to be reusable, so other checks can drive the same scenario. This test should keep exercising exactly what it does today.

Right now the test builds everything itself. It writes a WaveNet and an LSTM fixture, two linear models called low and high, and two impulse responses of different lengths. It defines a `sweep` lambda that calls `loadGainSweep` with low at 0 and high at 100, at 48000 Hz and block size 256. It loads amp A, amp B, the pedal with `PedalEngage::yes` and both cabinets. It publishes sweeps into the amp and pedal slots, selects the built-in drive sweep and calls a local `switchEverythingOn`. Then a host thread seeded with 11 walks `getParameters()` and sets random values. It skips `model_quality` and `ts9_variant` because those start model builds. Meanwhile the message thread runs a `round++ % 10` switch of clears, loads, quality flips, preset loads, A/B swaps and drive variants.

None of this is specific to the allocation check. Another scenario that wants a loaded, fully switched-on rig under the same churn would have to duplicate the setup, the automation loop and the switch. The benchmark files are moving their capture and cabinet writers into a shared rig-files helper for the same reason. So I am moving the test's rig into a test-support header. A small struct holds the six files. One function loads the rig given processor, files, sample rate and block size. One runs the host automation until a flag goes true, taking a seed. One performs a single churn step for a given round. That step needs the preset file, sample rate and block size, because it rebuilds sweeps.

I considered wrapping the whole churn loop in a helper, but I won't. The test interleaves `roundsDone.store(round)` and `runDispatchLoopUntil(2)` with each step, and other callers may pace rounds differently. A single-step function keeps that control with the caller. The fixture helpers `fixtureModel`, `writeLinearModel` and the local `impulseResponse` stay in the test. They depend on the fixture, so the struct receives the files instead of creating them.

The subtle part is the round arithmetic. Today `round++` happens inside the switch, so the cases that read `round % 20 < 10` see the incremented value, not the one used to pick the case. That affects the cabinet choice in case 3, the quality in case 4 and the built-in drive sweep in case 6. `ts9_variant` in case 8 uses `round % 9`, which is also post-increment. With the loop now written as `for (int round = 0; !audioDone; ++round)` and the step receiving the current round, the helper has to pick the case from `round % 10` and use `round + 1` wherever the old code read the post-increment value. Otherwise the churn sequence shifts subtly. `roundsDone` already records the pre-increment round, so that stays the same.

With the helpers in place, `<random>`, `processor/sweep_builders.h` and the `ModelSlot`/`SweepSlot` aliases leave this file and go into the support header. `switchEverythingOn` moves there with its full list of bypass ids, the `amp_mode` and `cab_mode` settings, `dyn_gain` at 60 and the pedal chain order. The preset is still saved right after the rig loads, and the test still asserts that the file exists.

Behaviour should not change, so the existing assertions remain the proof. Under churn the audio thread must allocate nothing, take no lock and produce finite, bounded output, and the test is still skipped under a sanitizer. Before moving on I will check that the churn still reaches all ten cases and that the automation still leaves out `model_quality` and `ts9_variant`.